The transform classes report failures through traceback-entry helpers that live on the shared base mixin. Each area of Transform2D/Transform3D reaches them through that base, and the typed `__call__` overloads even call `add_member_traceback` directly. The "<Class>.<member>" traceback entries should come from one place, the class itself, so every area records failures the same way. This file also carries an include it no longer needs, and that should go too.

Right now the column, rotation and scale accessors in this file signal failure through `B::fail` and `B::fail_int`. `B` is `TransformBase<N>`, and its helpers call `add_member_traceback(TC::name, member, line)` and return null or -1. `TransformBase` already defers to `TC` for the name, allocation and type, so the entry helpers fit more naturally on the class. I'm moving `fail`/`fail_int` off the base and calling `TC::fail`/`TC::fail_int` everywhere: here, in the sequence, construct and apply areas, and in `copy` inside the base itself. With the base versions gone, any `B::fail` left behind won't compile, so the compiler catches stragglers. I still need to check that the `TransformClass<N>` definition really gains both helpers with the same return types, `std::nullptr_t` and `int`. Otherwise the pointer-returning call sites break.

This file also includes the closeness header but doesn't appear to use it. Closeness defaults are used by `is_close` in the sequence area, so that include probably belongs there, or arrives through support. I should verify the build still resolves `default_rel_tol` wherever it's needed. Behaviour shouldn't change. A test should pin it anyway: a failing rotation setter with a non-float value should still raise TypeError, and the traceback should still show the "Transform2D.rotation.__set__" entry.